The Customer Payments delete case is tested on its own, in a long test that repeats most of the setup and checks already made by the data-driven removal test for Order Payments and the other screens. This means two places to maintain for one behaviour and a real chance they drift apart. I want the customer case to be one more row of the shared removal test, checking the same things as today: no question asked, the rows left, the focus moving to the next in record order, the button state, the three figures and the single activity line.

Today `customerDeletes` builds the fixture and opens Customer Payments. It clicks the `{credit}` row, presses `cmdDelete`, and records the remaining tags, the focused tag and `cpButtons`. It also asserts that the grid holds focus. After closing, it checks that the prompter was never called and that the seen string equals `{full},{part},{twin}|{twin}|all`. It then checks that the payment row is gone from Payments, that the figures equal `kStart` with its last character replaced by `4`, and that activity for Abbott holds exactly one deletion sentence. Next to it, `removeOne` is already data-driven over screen, selection, answer and expected string, and it compares `seen + '|' + figures` against one filled template. The customer test is that same pattern written out by hand.

So I fold it in as a row named "customer, deleted without a question". Its screen is `CustomerPayments`, its selection is `{credit}` and its answer is 0, because nothing is asked. Its expected string is the old seen string followed by the old figures. Inside the test body the extras only apply when the screen is Customer Payments: I append `cpButtons` to `seen` and check `grid(w)->hasFocus()`. The activity check can no longer be a plain `isEmpty()`. For the customer screen it has to be the one line "A payment of {c}, recorded on 5/3/2024, was deleted from this customer.", and for every other row it stays empty. For the customer row I also assert that the prompter calls are empty. Since its answer is 0, the existing `if (answer)` block that reads `calls()[0]` is skipped, so it won't index into an empty list. I move the comment about the amount and day matching the row to that activity check, and I widen the data function's comment to cover the customer case.

Folding it in changes a few details, and I need to confirm each one. The old activity query filtered on `CustomerID = abbott`. The shared check reads all activity, which is stricter, and it should still hold because only one deletion happens. The explicit `COUNT(*)` on Payments for `b.credit` drops out. That is probably fine, because the tags and figures already reflect the removal, but I should confirm that `figures` really depends on the row being gone. Otherwise I lose coverage. The old test called `ShowCustomerPayments(b.abbott)` directly. I need to check that `open(h, s, b)` does the same for `CustomerPayments`, and that `grid(w, s)` finds the same grid the old `grid(w)` did.

I keep all the customer-specific checks in the row-driven body. I don't write a separate helper for them, because the differences are small and the point is to keep one flow. The other option, keeping the standalone test and sharing only setup, would still leave two copies of the click, close and compare steps.

The test should pin down several things for this row. The deleted row is gone and the focus lands on `{twin}`. The buttons read `all`, and the grid has focus. No prompt is raised, the last figure becomes 4, and exactly one activity line is written with the amount and date as the row showed them. The Order Payments rows should still expect an empty activity list and the unchanged summary total.